The printed and exported programming report is in Chinese only. The rest of the application can now run in English, but when a user in English mode prints, previews or exports a report, the title, the box labels, the group headings, the settings labels, the channel column headers and the option values all still come out in Chinese. The report should follow the chosen language and show option values as the screen shows them. The stored set-up file must stay the same in both languages, so only what the report prints may change.

Today BuildReport writes fixed Chinese literals straight onto the page. That covers the title (model plus "对讲机编程信息"), the file/model/mode/range box labels, the four group headings, and the label tables kCommonSettings, kModeSettings, kScanSettings and kChannelHeaders. The values are the stored texts from setup, meaning setup[Setting].text, the mode text, the model and each channel's c.fields[f]. Those texts are Chinese too. So an English user gets a fully Chinese page even though the screens around it are translated.

The labels split into two kinds. The constexpr tables need their strings marked for extraction while staying plain const char* at compile time. Wrapping them in KAVIR_TR_NOOP with the "Report" context keeps them constexpr, and I translate them when I draw them through a small tr lambda that calls TrText("Report", ...). The inline literals can be wrapped directly in TrText. For the title I don't want to concatenate a translated suffix onto the model, because word order differs in English. I use ArgText with a "%1对讲机编程信息" pattern so the translation decides where the model goes. Using a "Report" context of its own, rather than reusing the screen's "Setup" context, lets report wording such as the trailing colons differ from the combo captions.

The values are the harder part. They are not UI strings at all. They are the option texts the set-up stores and writes back to file, and they must stay byte-identical whichever language is active. So I must not translate them inside Setup. I only map them at print time. The screen already has a mapping from stored option texts to what it shows, OptionTexts, with Shown(stored). I pass an optional const OptionTexts* into BuildReport, defaulting to nullptr so existing callers and tests keep today's exact output. A value lambda returns shown->Shown(stored) when given and the stored text otherwise. I apply it to the model, the mode text, every settings value and every channel cell.

Some things I leave alone. The file name and band_lower/band_upper are not option texts, and neither are Mark() ticks, ChannelLabel numbers or the timestamp. The battery-saver row has no Setting, so it still prints Mark(setup.battery_saver). The header declares OptionTexts only by forward declaration, and the source file needs the option_texts and translate includes.

The caller decides. In ReportOf the lambda captures setup and file_name and should pass &lang::ShownOptions() only when lang::English() is true, so the Chinese report stays unchanged. That check happens at build time, inside the lambda, so a language switch after creating the source still takes effect. The message boxes and the export dialog title there also move to QCoreApplication::translate("Report", ...). I should also check that Shown returns an unknown stored text unchanged, since values the table doesn't cover, such as frequencies in channel cells, must pass through as they are.

For tests, I want BuildReport with no OptionTexts to give a page identical to today's, with the Chinese labels and stored values. In English mode with ShownOptions, no text on the page should contain Chinese, and that includes the title with the model in it. Saving a file in English and in Chinese must give the same bytes. The report's text elements should also be checked to fit their columns, since English labels run longer than the Chinese ones at the fixed x positions.